The browser has no way to see downloaded files from the main window. Users want a downloads entry in the settings menu (Nastavení) that opens a list of their downloads. The list should be kept in the data folder alongside cookies and history, so it is there again after a restart.

Right now the TForm1 constructor wires up handlers, shortcuts and history. The settings submenu holds only Nastaven2, the blocking items and VymazatHistorii, so nothing reaches downloads. DataFolder now owns a DownloadList next to the cookie store and History and exposes it through downloads(). The form still needs a menu item for it and a connection that opens it. I'll give it its own connect_downloads() step, called right after connect_history(), rather than folding it into connect_handlers(), because the history wiring already works that way.

The item StazeneSoubory1 goes between Nastaven2 and VymazatHistorii, which keeps the history items together. I'm keeping the activation handler in a single connection, open_downloads_. The destructor has to disconnect it alongside the handler and history connections, before the window's own GdkWindows are torn down, so that a late activation can't reach a half-destroyed form. Tests should check that the item appears in that position and that destroying the form with the connection live doesn't crash.